The PID estimate does far more copying and allocation than it needs to. Each estimate tries up to three controller types at two delays. Every one of those fits takes its own copy of the sample mask and builds a full regression matrix that is then copied again for the solve. Most of those matrices are thrown away. The integration step also rebuilds the same row lookup four times. When many loops are assessed at once, on several threads, this waste adds up. The estimator should do less work and use less memory, while giving exactly the same numbers and errors as it does today.

Today `PID_estimator` builds the period mask as an optional vector and calls `fit_of_type` for "PID", then "PI" and "P" if the times come out negative. Each call goes through `estimate_PID_param`, which runs `_estimate_PID_param` at delay 0 and at delay 1. Each of those copies the mask into `fit.sliceArr` and calls `arx_sliced_FAI_gen2` to build FAI, Y and Y_index. It then hands FAI and Y to `numeric::lstsq`, which probably copies them once more. So a single estimate can make six mask copies and six full regressions, and only one of those regressions is kept. Afterwards `_dMVsim_Integral` runs four times on the same `rows_k`, and each run rebuilds the first-row-of-each-sample table.

I want the mask built once and shared. I'll change `PidFit::sliceArr` to a `shared_ptr<const vector<double>>`, so every fit of one estimate points at the same buffer. Callers and tests that check `has_value()` then have to compare against null. I could have kept the optional and moved vectors around instead. That doesn't work here because the fits at both delays and all types hold the mask at the same time.

For the regression itself, I'll write the rows twice with one routine. The first pass only counts the kept rows. The second pass writes them column by column, straight into an (nb+1)-column matrix that `numeric::lstsq_inplace` solves with nb coefficient columns. Every row weighs one, so nothing else is needed. The full FAI/Y/Y_index is built only for a fit that keeps its rows: the direct `_estimate_PID_param` call, or the fit that `better_delay` chooses. The choice keeps the old rule exactly. If neither delay has a residual, `NoValidPidFit` is thrown. If only one has a residual, that one wins. Otherwise delay 0 wins only when delay 1's residual is strictly larger. For the chosen fit I take nb from the PID matrix's row count: three when it has three rows, two otherwise. I still need to check that this equals `get_pid_matrix`'s nb for every type, "P" included.

The row rule has to match `arx_sliced_FAI_gen2` for order [0, nb, d]. Row k starts at max(nb+d−1, 0) and holds e(k−d) through e(k−d−nb+1), then dMV(k). Under a mask, a row is dropped when any of its samples has a mask value whose magnitude is below 1, or is NaN. Without a mask every row is kept. I should re-read that function to confirm the NaN and truncation handling, because any mismatch breaks reference equality. The error paths need to be reproduced up front as well. A negative delay raises ValueError "negative dimensions are not allowed". Unequal lengths raise ValueError naming both sizes. A mask of the wrong length raises IndexError "boolean index did not match indexed array". The old "cannot unpack non-iterable NoneType object" TypeError for an unknown type stays. In `period_mask`, the inner loop becomes a `std::fill` up to max(lo, hi), so a period whose clipped end falls before its start still marks nothing.

For the integration I'll split `_dMVsim_Integral` into a first-rows builder and an integrator that takes the table. `PID_estimator` then builds the table once and reuses it for MVsim and the P, I and D parts. The public `_dMVsim_Integral` stays as a thin wrapper with the same signature.

Tests should show that the reference cases still match to their present tolerances, and that `sliceArr` is non-null exactly when periods are given and holds the 0/1 mask. The existing IndexError and ValueError cases for empty and mismatched inputs should still throw. `_estimate_PID_param` must still return its regression rows. Since `lstsq_inplace` replaces `lstsq`, I should confirm that the residuals and coefficients agree closely enough that the delay choice never flips. A multi-threaded run that compares against a serial run is a good guard that the shared mask is only ever read.